When a cloud file's record says its thumbnail is ready but points to a copy stored somewhere other than the current cache path, the resolver accepts it as a hit and leaves the record pointing there. That location may be an earlier cache folder or another file's thumbnail with the same content. The result is that the thumbnail handed on from the run does not sit at the expected cache path. A usable thumbnail stored elsewhere should end up at the cache path, and the ready record should name that path.

Right now TryResolveReadyCloudThumbnailFromCacheOrLocal takes the first branch whenever the engine cache is allowed, the record's thumbnail_state is "ready", thumbnail_cache_path_utf8 is set, and IsCloudThumbnailCacheUsable accepts that stored path against cachePath. In that case it returns true and leaves the record unchanged. Because nothing checks whether the stored path is the cache path, a thumbnail kept in an earlier cache folder or shared from another file keeps the record pointing away from cachePath. Anything downstream that expects the thumbnail at cachePath then finds nothing there.

My plan is to keep the early return only when the stored path and cachePath refer to the same place, using SamePath. Otherwise I copy the stored file into the cache. I copy rather than move, because the source may belong to another file with the same content and must stay intact. I also don't just rewrite the record's path, because the file has to actually exist at cachePath. The copy first creates the parent directories, then writes to a unique staging path from MakeUniqueCloudDownloadTempPath, and then goes through ValidateAndPublishCloudThumbnail with the file's etag. That way the result is validated and published the same way a download is, presumably along with its etag sidecar. If the copy fails, I remove the staging file and return false. If validation fails, I log a warning. In both failure cases the code falls through to the existing checks on cachePath and the local fallbacks, so a failed copy never reports a hit. On success, ApplyCloudThumbnailReadyState records cachePath with the source "engine_cache".

For the test, I'd take a JPEG marked ready at an "earlier-cache" location and check three things: the resolver returns true, thumbnail_cache_path_utf8 now equals the cache path, and the bytes at the cache path match the original file. It's also worth confirming that the existing same-path case still returns true without any copy.